Tables are getting production index (.cdx) support, and the index file must be found and named the way the memo file already is. An existing file matches regardless of case, and a new file follows the case of the table's extension (t.dbf with t.cdx, T.DBF with T.CDX). Without this, other xBase tools will not pick up the indexes we create.

Today the table code has a private memoPathFor that builds the memo name. It upper-cases ".fpt" or ".dbt" unless the table's extension is present and entirely non-uppercase. findMemoFile then looks for an existing file of that name with findFileNoCase and falls back to the built name. The production index now needs exactly the same rule. I could copy memoPathFor into the index code, but two copies of the case logic would drift.

So I'm moving the logic into the file utilities as a general helper. It takes the table path and a lowercase extension, and findMemoFile becomes a one-line call to it. I keep the existing edge cases: a path with no extension, or with a dot only in a directory name or at the very end, gets the uppercase form. Tests should pin down the lower and upper pairs, mixed-case extensions (which also get uppercase), and finding an existing file whose case differs.